The `Calibration` struct still names its members in PascalCase: `IsIdentity`, `Transform`, `Problem`, `Rounded`, `Load`, `Save`, `KnownPrinters`, `TemplatesOf`, `FromMeasured`, `Corrected` and `Describe`. Much of the surrounding code, including the command-line helpers and the calibration storage functions, is being moved to lowerCamelCase, so calls into this struct read inconsistently next to Qt's own API. The struct's functions should use lowerCamelCase names like the rest of the codebase. Behaviour, values and messages must stay exactly as they are. It is a pure naming cleanup that makes the code easier to read and to extend.

The header declares the calibration helpers in PascalCase. These are the identity check, the conversion to a `QTransform` at a given dpi, the range check that returns a message, rounding to 0.1 steps, the database load, save and listing functions, the two-crosshair `FromMeasured`, the `Corrected` computation and the Chinese `Describe` text. The implementation calls these names on itself: `Corrected` calls `FromMeasured` and `Problem`, `Describe` calls `Rounded`, and `Save` calls `Rounded` then `Problem`. The storage functions it relies on, in `CalibrationRows`, are being renamed in the same sweep, along with the `Database` run helper. So this struct is the remaining mismatch and would otherwise call lowerCamelCase helpers from PascalCase members.

I rename each member to lowerCamelCase, keeping signatures, const-ness and static-ness untouched. Adding lowerCamelCase aliases alongside the old names would avoid touching callers, but it leaves two spellings to maintain, which is what this cleanup is meant to remove. A straight rename lets the compiler find every stale call.

The out-of-line definitions must follow, and so must every internal self-call, including the ones inside `corrected` and `save`. Every caller elsewhere also has to be updated: the print command probably applies `transform` and reads `load`, and calibration screens or commands probably use `describe`, `knownPrinters` and `corrected`. Those still need a look. The comment on `save` mentions `Problem()`, and it should probably follow the new name. No tests change in substance. The existing tests should be renamed to call the new names and still pass. `describe` must still give "不移动，不缩放" for the identity. `problem` must still reject offsets beyond ±50 mm. `corrected` must still throw AppError on nonsensical measures.